The web page wants to know which control point a left press at a given spot would grab, so it can show a ring around it and status text, and which point is being dragged now. Today the hit test lives only inside the mouse handler, where it also changes the drag state and prints a report. The page needs to ask without side effects, so its hover and drag feedback match what a real press does.

Right now onMouse does the hit test inline. It converts y to drawing coordinates with drawingY, walks the four ctrlPoints, and compares squared distance against pickRadiusSq with a strict less-than, stopping at the first hit, so the first point in reach wins. On a hit it reports the mouse location, flushes, and sets pickedPoint. Otherwise it sets pickedPoint to -1. That test cannot be called without also changing pickedPoint and printing. I'm pulling it out into a pure pickAt(x, y) that takes window coordinates with y from the top and returns the index or -1. Then onMouse and the web bridge share one rule, and the page cannot drift out of step by keeping its own copy in JS.

onMouse keeps its behaviour: it assigns pickAt's result to pickedPoint and reports only on a hit, with drawingY(y) computed again for the message. The web side exports webPickAt and webPickedPoint and calls an afterFrame hook. pickAt has to be declared in the mouse header, which the web file now includes. A test should check that pickAt changes nothing. It should check which point wins when two overlap (the lower index), that a hit at exactly the radius is a miss, and that a press still sets pickedPoint the same way as before.